When a sheet is exported, the save dialog always carries the same generic title, "Запиши листа", whether the pupil is exporting an answer sheet or a worksheet. The dialog should say which sheet is being saved, so that the pupil does not export the wrong one by mistake.

Right now the file_to_export prompt in Prompts only takes the suggested name. The dialog implementation hard-codes "Запиши листа" as its caption, so the caller has no means of naming the sheet. The caller knows which Sheet it is exporting, and the new sheetheading::SheetTitle gives "Отговори" or "Работен лист". So the natural fix is to let the caller pass a title. I could also pass the Sheet enum and let the dialog build the wording itself. That would tie the prompt layer to sheet content, though, and the test stub would have to copy that wording. A plain QString keeps Prompts ignorant of sheets.

The signature becomes (title, suggested), with title first, matching the order of SaveName's arguments. Prompts::Dialogs forwards the title to SaveName, and the PromptedWindow stub in the tests records each title in export_titles. The call site that asks for an export name still needs a look, so it can build the title from the sheet. A test should export each kind of sheet and check that the recorded title names that sheet, and that the suggested name still lands in offered.